Filling a tall polygon that covers no pixels still counts as a drawing change when its edges do not cancel exactly in pairs. A polygon whose points all lie on one line is an example, such as (100,0), (130,10000), (115,5000). It paints nothing, yet the change count moves. Short polygons are already judged by their real spans, so the answer depends only on height. Tall polygons that paint nothing should leave the count unchanged, just as short ones do. The decision must stay cheap for very tall shapes and agree with what the rasterizer actually fills.

Right now `polygonReaches` handles two cases. When the height passes `rowsAreFew`, it asks `Shapes::polySpans` over the whole height and gets an exact answer. Otherwise it falls back to `!edgesCancelInPairs(polygon.points)`. That fallback only spots a polygon whose edges retrace each other. Any other tall polygon counts as reaching, even one whose crossings meet at the same column on every row. Collinear points are the clearest case. Every edge lies on one line, so each row's crossings pair up equal and no span is produced, but the edges are not literal reverse pairs.

I can't just walk every row, because the height is exactly what `rowsAreFew` rejected. The structure helps, though. Between consecutive distinct edge endpoints, the same set of slanted or vertical edges crosses every row. Each crossing column is a rounded linear function of y, so it changes monotonically. Within such a band, the rows run in stretches where no crossing changes, and one row per stretch decides the whole stretch. I'll build `SlopedEdge`s with the upper end first and skip horizontal edges. I'll cut bands at the sorted, unique endpoint rows and keep only bands with at least two crossings.

Many bands can be dismissed without probing any rows. If the crossing edges fall on lines in even numbers, the edges on each line cross each shared row at the same column, so they pair off and leave no span. That covers the collinear case. `linesPairUp` reduces each edge to its direction (dx, dy) divided by their gcd, plus an intercept, then sorts and checks that every group has even size. Since dy is always positive after ordering, the direction is normalised. The products need exact comparison, so I'll bail out with "unsure" (false) when any coordinate exceeds 2^40 in magnitude. That bound keeps the intercept arithmetic comfortably inside __int128.

For the bands that remain, I first probe the first, last and middle rows, computing the middle in __int128 so it can't overflow. Most genuine fills answer there. Otherwise I walk the band stretch by stretch. For each crossing I use `firstChange` to find the next row where `crossingAt` differs, and jump to the nearest such row. `crossingAt` must round exactly like the outline rasterizer, halves away from zero. If it didn't, my stretches would not match the real spans. I'll do the arithmetic on unsigned __int128 magnitudes and apply the sign of dx afterwards.

The cost needs bounds, and every bound errs toward "reaches". More than 64 sloped edges returns true immediately, and so does more than 512 walk steps overall. A false "reaches" only overcounts, which is what happens today. A false "does not reach" would hide real painting, so every uncertain path returns true and only a complete check returns false. I'm also including `<numeric>` for `std::gcd`. `firstChange` has to be monotone-safe for the rounded crossing, which is probably fine since the rounding keeps it monotone, but I should take a look at its contract.

Tests should pin down a few things. The tall collinear triangle should leave the change count at zero alongside the existing clipped-away cases. The randomized tall-shape test should sometimes place every point on one line, with small integer steps in h and v. That way the count and the painted pixels are compared against the whole `polySpans` for degenerate polygons, not just generic ones. It exercises both the line-pairing shortcut and the agreement between `crossingAt` rounding and the real rasterizer.